When the startup time guard finds the clock wrong, the panel stops detection and warns the operator. It then leaves the clock as it is, because no way to set it is offered. The operator should be able to pick the correct date and time right there. Confirming should set the clock and restart the panel. Cancelling should keep today's behaviour.

Today BoxPrompt, the screen-side OperatorPrompt, only knows warn and ask. It uses the shared WarnBox and ChooseBox. So runTimeGuard can warn about the clock and then only record that the time was not set. The core never talks to dialogs directly; it asks through OperatorPrompt. So the natural step is a third question on that interface, chooseTime, which returns an optional QDateTime. It gets a default that cancels, so other prompts such as the test's scripted one still compile unchanged. BoxPrompt overrides it with the time-setting dialog. The dialog is a widget the wizard owns, so BoxPrompt only holds a pointer that is set after construction, and the header needs only a forward declaration.

If no dialog is set, chooseTime returns nothing. A rejected dialog also returns nothing. Only an accepted dialog returns its chosen time. Tests should cover both paths. Confirming a time runs date, hwclock and reboot, and rewrites realytime.txt. Cancelling runs no commands, and the guard still reaches the not-set record.